Opening an existing database has two gaps. If the user chooses a zero-byte file, it is accepted: the engine treats it as a new database and writes into it, when it should be rejected as not a database. And a database made by other tools, whose foreign keys have no names, shows no relationships at all, so those links are invisible in the program. An empty file should be refused with the usual "not a database" message, and unnamed keys should be listed as relations.

In Database::open with Mode::Existing, the only check is that the path is a file. An empty file passes that check, and SQLite happily treats a zero-length file as a fresh database. Since the app now asks the user to pick another file after a failed open, with createIfMissing false, a chosen empty file would quietly become a database. That defeats the rule that only the configured file may be created anew. So I reject size zero up front with DbError::UnrecognizedFormat and Msg::DatabaseNotFound, which is the message the start-up loop already shows before it asks again. The check has to come before the file is opened, so the engine never touches the file.

Database::relations() finds relations by matching a regex against each table's CREATE sql. Tools that write anonymous FOREIGN KEY clauses produce no match, so the table contributes nothing. When the iterator has no match, I read PRAGMA foreign_key_list for that table instead. In its rows, column 2 is the referenced table, 3 the local column ("from"), 4 the referenced column ("to"), and 5 and 6 the on_update and on_delete actions. I map them with the same orientation the named path probably uses: the current table is foreignTable, and the name is the table followed by the foreign table. A null "to" means the key points at the primary key, so I fall back to the local field name.

Tests should cover two cases. Opening an empty existing file fails without growing the file. A table with an unnamed key that uses ON DELETE CASCADE yields one relation with the right fields and flags, while tables with named keys keep their current results.